Photos that another tool has tagged as equirectangular panoramas (GPano XMP, for example written by exiftool) carry no camera calibration. The player should still accept such a photo on probe and show it on the sphere. A test should pin this behaviour.

The probe test table covers camera photos, camera videos and a camera-stitched clip, but no 2:1 photo that only carries GPano metadata. For that file the camera-type query finds no calibration block, so the probe has to decide from the panorama tag alone. I move the camera-type values into the calibration header so the probe can tell a self-stitching camera (type 1000 or more) from a single- or dual-lens one without its own copy of the threshold. I also expose the whole-file fallback as ReadBlockFromWholeFileCode. Then the probe and the camera-type query map failures to the same codes instead of each repeating the switch over WholeFileResult.

The new case needs a GPanoPhoto fixture. It is a 1024×512 JPEG tagged by running exiftool. The test file has to include calib/calibration.h so it can name kCalibCannotOpen. That is probably the camera-type result the probe reports for this file, so I should check it against the probe code before trusting the expectation. The case pins that the file is probed as a photo, is accepted, and reports its 1024×512 size. It also pins that a missing calibration does not make the probe reject the file.